The app now has a dialog offering to restore recovery copies of unsaved plans and a dialog that checks a plan's layout. The shared test fixture that builds every window and dialog for whole-UI checks does not create either one, so they escape those checks. Both should be covered like the other dialogs.

The `TWindows` fixture builds the main window, its piece list and position info windows, a plan edit form, and a vector of owned dialogs such as `TErrorDlg`, `TInternetOptionsDlg` and `TPreviewForm`. It then gathers all of them into one `all` list of `QWidget*`, probably so that language or translation checks can walk every widget. Any dialog left out of that vector is never checked, so its strings could go stale or untranslated without a test noticing. The fix is to include the two headers and push one instance of each new dialog onto `dialogs`. Each gets the most neutral argument it takes, the way `TPreviewForm` gets an empty `TPrintLayout` and a null pointer.

The recovery dialog takes a `std::vector<TRecoveryEntry>`, so I pass an empty one. The layout check dialog takes a callback that supplies a plan, so I give it a lambda returning `nullptr`. Both dialogs therefore have to build cleanly with no entries and no plan. If either one dereferences the plan when it is constructed or retranslated, the fixture will crash, and I still need to confirm how each dialog handles that. A test should pin that both dialogs end up in `all` and pass the same checks as the others.